The header comments for the encoder link still describe it in terms of old form controls and globals: the serial port as MSComm1, the timers as Timer1 and Timer2, and the flags as bCancelOp, bAppClosing and bConsoleClosing. A reader looking for those names will not find them, so the comments mislead. The usage example's reply test should match the kind of test callers are meant to use. The comment on Wait also gives the discard and the write in the wrong order. The comments should describe what the link does today, so that someone new can trust the header.

The header opens with a long comment that explains the link. It says the link keeps the serial port (MSComm1), the encoder reply timer (Timer2) and the TAP reply timer (Timer1) to itself. The Deadline comments repeat the timer names. The Closing outcome says it stands for bAppClosing or bConsoleClosing, and the cancellable field points at bCancelOp. These are the names of the controls and globals this object replaced. The object has a role-based vocabulary now: the encoder reply timer, the TAP reply timer, a closing check and a console-closing check, and a cancel flag on EncoderLink. The comments have not caught up, and a maintainer who greps for Timer2 or bCancelOp will either find nothing or find something unrelated.

I will describe each part by its role and drop the parenthesised legacy names. For the Closing outcome I will point at closing() and consoleClosing(). For cancellable I will point at EncoderLink::cancel. Those are probably the members the link exposes now, but I still need to check the class body so the comment names real members. The timeouts header has the same problem next to ReplyAtStart and TAPAtStart, so its comment changes with this one and both files use the same two phrases. I could keep the old names in a note as a cross-reference. I prefer not to: nothing in the code carries them any more, and a second vocabulary only invites confusion.

The worked example at the top waits for config maxbatch? with until = HoldsAny({"\r\n"}). I want it to use HoldsLine({"\r\n"}, "\r\n") instead. That is probably the test callers should reach for when the reply is a line ending in CRLF. It probably also states the terminator separately from the strings it looks for, so the example teaches the intended pattern rather than a looser one. Before relying on this I need to confirm that HoldsLine exists with that argument shape, because people will copy the example.

The comment on Wait says "Writes, throws away first when asked". That reads as if the write comes before the discard. The discardFirst field says plainly that what has arrived is thrown away before the write. So the Wait comment should give that order: discard if asked, then write, then wait as the exchange says. Nothing about the behaviour changes. Only the prose is fixed to agree with the field it describes.

This is comment-only, so the real check is a build, plus a careful read to see that every identifier a comment now names exists. A full grep for MSComm1, Timer1, Timer2, bCancelOp, bAppClosing and bConsoleClosing across the project will show whether other comments still use the old names. If there is a test for the exchange API, an easy pin is a case that uses the header's example as written, with HoldsLine, discardFirst and a ReplyTimer deadline. That case should show the example compiles and ends Answered on a CRLF-terminated reply.